The shared-code list functions (loading the owner, index and download-count caches, building the model keys, deleting a share entry, looking up a download count) all reach for the process-wide web state on their own. That makes them hard to test in isolation and ties every caller to one global instance. They should work on whatever web state the caller hands them, so tests and other code can run against their own instance. Loading, key building and deletion should behave exactly as today.

Today every function here calls webState() internally. The file-local readCache helper takes the core state and the CacheKeyText from it. LoadShareList clears ShareList, reads the owner cache and sets core().ShowAllShares from a leading '0' or '1'. LoadShareIndexList and LoadSysDownList fill ShareIndexList and SysDownList. BuildShareModelKeys and BuildShareIndexModelKeys write the key vectors. DeleteShareItem fetches the state into a local. There is also a three-argument GetSysDownCount overload that just forwards webState().SysDownList to the list-taking version. The hidden dependency on one global is the real problem: callers cannot choose the instance, and tests have to share it.

I'll give each of these functions a WebState& as its first parameter and have them use it throughout. readCache takes a const WebState&, since it only reads the core and the key text. I considered leaving defaulted overloads that call webState(), so old callers keep compiling. That would keep the global path alive and blur which instance a call touches. I'd rather change the signatures outright and let the compiler point out every call site. For GetSysDownCount the list-taking overload already exists, so I'll drop the convenience overload. Callers then pass web.SysDownList themselves instead of getting a second state-taking version.

The behaviour has to stay identical. readCache still returns empty when AppPath is empty or when a std::exception is thrown. LoadShareList still strips the flag character only when it is '0' or '1'. DeleteShareItem keeps its bounds check for a negative index or one past the end. It also still trims ShareModelKeys only when i is below the key count, so unbuilt keys are left alone. The ShowAllShares write now goes through web.core(). That means the core belonging to the passed state changes, which is what a test fixture expects when it checks its own core_.

The header needs WebState.h included, since it now names WebState. Its comments should speak of "the web state" or "web.ShareList" rather than webState(). Every caller must be updated. The download thread probably applies its result through LoadShareIndexList-style state, and its SetupOfRun and result apply() paths likely need the state passed in too; that needs a look. So do the chooser and any other place that calls these functions.

The tests should move to the fixture's own state through a web() accessor rather than the global. They should keep pinning down the same things. The owner cache restores the list and the ShowAllShares flag on the fixture's core. A missing cache, plain text, a wrong key or truncated JSON each return false, and all but the wrong key are checked to leave the list empty. Deleting an entry shifts the later ones down and ignores an out-of-range index. The download-count lookup through web().SysDownList still finds 5 for the sony / rm-1 / tv case.